When a partition asks for the largest possible block count, INT_MAX, building its boundary array goes wrong. The size computation overflows `int`, and so does the loop that fills the INT_MAX + 1 boundaries, both when the partition is filled and when the state level makes its own copy. Such a count should get a correctly sized array and a complete fill.

Today `fillPartition` and `ownCopy` allocate with `new int[p.block_count + 1]` and loop with an `int i` up to and including `block_count`. When `block_count` is INT_MAX, `block_count + 1` is signed overflow before it ever reaches `new`. The loop bound `i <= INT_MAX` can never be false for an `int`, so `i` overflows too. The boundary value itself is already computed through `std::int64_t`, so only the size and the index need widening.

I convert `block_count` to `std::size_t` before adding one, so the array size is computed without overflow. I make the loop index `std::int64_t`, which can reach INT_MAX + 1 and then stop. The boundary computation `states * i / block_count` still fits in 64 bits. A comment notes why the count is widened, so nobody narrows it back later. Whether any other code sizes or walks `boundaries` with `int` arithmetic still needs a look.

A test should fill a partition with the largest block count the project allows and check that the last boundary equals `states` and the first is zero. A full INT_MAX test needs about 8 GB, so it is probably impractical.